Hover table lookups by name are only checked at run time. A misspelt hot-area or picture name compiles, then trips an assert in debug builds or silently picks key 0 in release builds. Misspelt names should fail the build, and no name search should remain at run time.

Right now HoverPictures::indexOf does a linear search of HoverKeys, matching either the hotArea or the picture field depending on a bool. If nothing matches it calls Q_ASSERT_X and returns 0. The hotArea(), picture() and constructor lookups all go through it. So a typo in HoverHideOrder, in a PadKey or LevelEntry, or in the level open and hide orders only fails when that code runs. In a release build it quietly wires up the first key. The root cause is that callers pass raw string_views.

I'll make the name a consteval-constructed type per field, templated on a member pointer. A not-found name then calls an undefined function inside constant evaluation, which stops the build. The type stores only the index, so hotArea() and picture() become plain array reads inline in the header, and indexOf goes away. A constexpr wrapper with an assert would still let runtime strings through, so I'm not using one.

Every place that holds names needs its type changed: PadKey, LevelEntry, EntryNames, the entriesIn declaration and HoverHideOrder. Two edge cases need guarding. Duplicate names in HoverKeys would resolve to the first match, and HoverHideOrder could repeat or skip a picture. I'll pin both down with static_asserts so they too fail the build.